A server's socket thread serves many peers, yet today a slow peer can hold it up: output is written with a blocking send, so one connection whose peer stops reading stalls every other one. The idle limit is also weak. The socket's own writes and its write events count as activity, so a peer that is answered all the while never meets its owner's idle limit. Wanted: only the peer's own events count as activity. Output goes out without ever waiting for room. A connection can be ended from any thread so that the socket's loop still reports the end to its owner, as after the peer's close.

Right now ZibKx_P_Socket_Acquire takes an `activity` flag. When the flag is set, it calls ZibKx_P_Socket_Touch with the current seconds once the descriptor is counted as in use. Only ZibKx_P_Socket_Write passes true; Read, ReadBorrowed and GetPeerInfo pass false. On top of that, ZibKx_Socket_HandleEvent touches the slot for every event it dispatches, write events included. The result is that anything the server sends, and any room the socket reports, pushes the idle deadline back. A peer that sends nothing, but keeps getting bytes from us, never reaches ZIBKX_SOCKET_TIMEOUT_EVENT, and the listener relies on exactly that event to drop idle connections.

The fix for the idle count is simple: bytes and events coming from the peer renew the deadline, and nothing the socket does on its own side does. Once Write stops asking for activity, no caller passes true, so I will drop the parameter from Acquire altogether instead of leaving a flag that is always false. Every call site changes with it. In HandleEvent I skip the touch when the event is ZIBKX_SOCKET_WRITE_EVENT and keep it for every other event. I will add a comment in Write saying why it does not touch, and update the idle-limit comment in the call table to match.

The stall on a slow peer needs two new primitives, because the listener's writers are going to send only what the socket takes at once and leave the rest for the socket's thread. The first turns write events on or off. It takes the slot lock and checks that the socket is open and still the one named by the handle's tag. It then sets or clears ZIBKX_SOCKET_WRITE_EVENT in slot->Flags, and calls ZibKx_P_Socket_Rewatch only when the flags actually change, so the epoll set is updated even while the loop is waiting. It returns Good whether or not anything changed. A null, stale or closed handle returns BadInvalidArgument.

The second ends a connection without closing it. Closing the socket is not enough, because the loop then never reports the socket to its owner. Instead I call shutdown with SHUT_RDWR. The read side makes the loop see a hang-up: the descriptor polls readable and its read finds the end. The write side makes a write waiting for room fail. I take the descriptor through Acquire and give it back with Release, so a concurrent close cannot retire and reuse the descriptor while shutdown runs on it. A handle that is no longer current gets BadInvalidArgument. The result of shutdown itself is ignored, since a socket the peer has already reset is ended in any case.

Other parts change along with this. The call table gains both members, with their contracts spelled out. The listener's connection keeps unsent output in blocks and no longer holds its locks while it waits. The TCP stream gets a sink, so that chunks go to the connection's queue rather than to a blocking write. The rest of the listener's wiring probably still needs a careful look: where the queue is drained, where the write watch is turned off, and where shutdown replaces a close.

Tests should cover the following. A socket with an idle limit, which the server keeps writing to while the peer sends nothing, must still get its timeout event. Write events on their own must not delay that timeout. Turning the write watch on must produce write events while the socket has room, and turning it off must stop them. Both calls must return BadInvalidArgument for a closed or stale handle. After shutdown, the owner's callback must see a read whose result is the end, as after the peer's close, and a blocking write on another thread must fail and not hang.